The glitch planning interface gives back the occupied azimuths, the intervals where strong glitch lines fall in the energy range. Callers then have to invert those themselves to find clean stretches. That is awkward and is inconsistent with how event windows are handled. We also need to evaluate glitch spectra at many azimuths, for example from the new Python module, without resurveying the reflection sphere for every azimuth. We want clean energy windows returned directly, widest first, and a cheap way to get glitches at repeated azimuths.

Right now OccupiedByGlitches returns the azimuth intervals where a line above `fraction` of the strongest line in the window lies between eMin and eMax, each widened by divergence / 2. The events side is moving to CleanEventWindows, which returns free stretches (see FreeStretches), and CleanWindowReach. So I want the glitch side to return free stretches too. I'm replacing OccupiedByGlitches with CleanEnergyWindows, which has the same parameters and returns the stretches with no such line, ordered widest first. Inverting the intervals once in the library is better than leaving every caller to do it.

The second need is cost. FindGlitches calls ForEachReflectionWithin, which walks the sphere up to eMax on every call. For a scan over many azimuths I'll split the per-reflection work into AddGlitch and the sorting into Ranked. GlitchReflections then collects the reflections that Extinct does not forbid, once. FindGlitchesAmong reuses that list for each psi. That needs the sphere_reflections header here. A test should check that FindGlitchesAmong gives the same list as FindGlitches for the same psi, eMin and eMax, including "always" reflections at the cutoff. It should also check that clean windows are the complement of the widened lines and come out widest first. Every caller of OccupiedByGlitches still needs updating.